The tree export, the find bar and the box context menu each receive the whole main window and reach into it for what they need: the claim tree, the tree pane, the image list, the counts label, the input editor and the Tools menu. That ties every feature to the window's internals. It makes them hard to test on their own, and any change to the window's layout risks breaking all three. Each feature should instead depend only on a narrow view of the document text and of the shown tree. The window's visible behaviour should stay unchanged.

Right now the constructor builds TTreeExport, TFindBar and TBoxMenu by passing `this`, so each one holds a TfrMain and is free to read ClaimTree, sbClaimTree, imlCLTR, Label4, cmInput and the menus directly. Nothing limits what they touch. The only way to exercise find or export is to stand up a full main window.

What these features actually need from the tree side is small. They need the current claim tree, the box marks and a way to set them, and a way to reveal a claim. They need the drawing area widget and the node under a point in that area. They need export rows for the whole tree or only the shown part, plus the drawing width, the glyphs and the counts text. I'll collect exactly that into an abstract TShownTree and implement it in an anonymous-namespace adapter that holds a reference to the window. The text side gets a TDocumentView, implemented by a TTextPaneView over the input editor. The Tools menu is passed explicitly to the export and the find bar, because they attach actions to it. The window stays the parent for ownership. I prefer this to giving the features a grab-bag of loose pointers: an interface can be faked in a test, and the window can reshape its panes without touching the features.

BoxAt needs care. The pane may still be showing a drawing of a previous tree while ClaimTree already points at a new one, or there may be no tree at all. So I return null unless sbClaimTree->DrawnTree() is the current tree, and also when TTreeDrawing::Find finds no drawing. ExportRows returns an empty export when there is no tree. Both export paths pass MaxDrawnBoxes so they cap the output the same way. The adapter forwards SetBoxMarks by moving the map.

The window has to own the two views, so the header gains unique_ptr members and forward declarations for TDocumentView and TShownTree. Both views must be created before the features, since the features keep references to them. The features should also be destroyed no later than the views. Because they are Qt children, that probably holds only if member order and child destruction line up, so I need to check it. RevealClaim has to be reachable from the adapter, which may mean it becomes public or the adapter is befriended. The three feature classes change their constructors, and every internal use of the window has to be rewritten against the views.

Tests should build each feature against fake views. Find should work from document text and box marks alone. Export should return nothing when there is no tree. BoxAt should return null when the drawn tree differs from the current one. At window level, export, find and the box menu should still behave as they do now.